The structural check on presentation compound files passes files that common readers refuse. 7-Zip, strict olefile and libgsf reject several kinds of damage that the check lets through. These include FAT sectors in use that nothing reaches, FAT entries beyond the end of the file or holding impossible values, bad directory names and colours, and a mini FAT too short for the mini stream. The check also rejects genuine PowerPoint 4.0 files, which lack the PowerPoint 97 streams. A "sound" verdict should mean those readers can open the file. Callers also want to know where each stream and the mini stream begin.

Today the checker sets `result_.sound = true` and only then scans `claimed_` for sectors the FAT marks in use that nothing claims. It counts them in `leaked_sectors` and still calls the file sound. 7-Zip refuses such a file. These leaks are also what a stale directory looks like: newer streams sit in chains the current directory no longer reaches. So I want a leak to make the file unsound. I considered keeping the count as a soft warning, but that means "sound" would include files a mainstream reader rejects. Instead I remember the first leaked sector while counting and report the total and that sector. I then reset `leaked_sectors` to 0 and return before `sound` is set. The field stays in `CheckResult`, but its comment has to say it is only non-zero while a check runs. Anything that prints it probably needs a look.

The FAT pass currently clamps to `min(fat_.size(), s_)` and only examines FATSECT and DIFSECT values. Everything else goes through unexamined. I am adding two checks before that loop does its work. First, every entry at or past `s_` must be FREESECT, since 7-Zip refuses anything else there. Second, inside the file an entry must be a sector number below `s_`, FREESECT, ENDOFCHAIN, FATSECT or DIFSECT. Any other reserved or out-of-range value is a problem, as strict olefile and libgsf treat it. Both messages use `DescribeValue` so the odd value is named. The existing FATSECT/DIFSECT consistency checks stay as they are.

For directory entries, `ParseDirectoryEntry` decodes the name but discards the stored length and the colour byte. It should also record the colour at byte 67 and the 16-bit length at offset 64. It should count the non-null UTF-16 units before the first null, looking at no more than 32. A new per-entry check runs in the tree walk, right after the type check, so only entries the tree reaches are judged. Unused slots often hold junk, and readers ignore them. The check rejects a length above 64 bytes. It also rejects a name with no units, or one filling all 32 units with no terminating null, or one whose stored length differs from 2 × (units + 1). Finally it rejects a colour other than 0 or 1.

In `LoadMiniFat`, `mini_capacity_` is the smaller of the mini sectors in the root's stream and the mini FAT entries. That quietly hides a mini FAT too short to describe the mini stream. I'll report that mismatch first, with both counts. After that the `min` always picks the mini stream's count, which is harmless.

`CheckPresentation` insists on "PowerPoint Document" and "Current User", so PowerPoint 4.0 files, which keep everything in "PP40", are refused. I'll accept a top-level "PP40" stream on its own and otherwise demand both newer streams. A small helper keeps the case-insensitive lookup in one place. The names move to constants in the header beside the entry types. Separately, I'll record the root's start and size, the mini stream's location, in the result, and give each `CheckedStream` its first sector or mini sector. That is cheap, since the entry is already in hand.

Tests should cover each new refusal with its message. A leaked chain should report the right first sector and leave `sound` false. A non-FREESECT entry past the end should fail, and so should a reserved value such as 0xFFFFFFFB inside the file. Other failing cases: a name length off by two, a colour of 2, and a mini stream larger than its mini FAT. A PP40-only file should pass, a file missing "Current User" without PP40 should still fail, and the stream start offsets should be checked.